The measuring window only reports a broken device link in the indicator's tooltip, so a user has to point at a small icon to learn that COM1 has no device, and nothing says what to do about it. A run started without a device just sits there. When the simulator stands in for the device, its values look measured. Also, the indicator stays "lost" for a whole check period after frames arrive. I want the link status always visible with a next step, the simulator clearly marked, and the indicator to react at once.

Today the dialog puts the port text, for example "COM1 (path): no such device", into the connection indicator's tooltip and accessible description, and the window tests check only that. LinkCheck::Tick adds 100 ms per tick and decides only when a period ends. At that point it exchanges the seen frame start for -1 and sets alive_ from it. So a lost link that starts receiving frames still shows as lost until the period ends, while its values are already on screen. At 5 s intervals that period is 12.5 s.

I keep the wording out of the dialog and build it in LinkStatusLine(port, framesArrive, running). It joins PortStatusText with a next step for each PortState except kUnknown and kFailed, which end with a plain full stop. Each other state gets its own advice: choose the adapter, join the dialout group, close the program holding the port, or check the power and cable when the port is connected but sends nothing. " The run waits for the device." is added whenever a chamber is running without frames. WindowTitle(simulated) gives the title. Both are plain functions, so the exact sentences can be pinned in a unit test without Qt. The dialog then only shows the status line in a label under a new control id, kLinkStatus. It also sets the title, and the accessible name matches it.

The simulator needs its own mark. PortStatus gets a simulated flag, and PortNames records which ports the simulator stands for. Guessing from the path, such as treating any pseudo-terminal as the simulator, would be wrong, because a pty given by --port may be a real device. A user's own override for a port also takes the simulator's place on that port. With the flag set, the connected text says "simulated device". The status line says the values are not measured and names the --port option for the right COM number. The chart draws a red mark at the top of its plot. Recorded runs probably need to carry the flag as well, since the analyze tool's CSV gains a twelfth field. That writing path still needs a look.

For the link check I take a narrower fix than shortening the period. When the link is not alive and a frame start has been seen, the tick shows it alive at once and restarts the timer. The next period that could find it lost then starts with that frame. Losing the link still takes a whole silent period, so short gaps don't flicker the icon. A huge interval must still never end a period early, which the slow check keeps covering.

Layout is the other risk. The label has to fit in every view without covering a control. In the measurement view it also has to sit above the chart, which the window paints itself. Registering the label in the control table lets a test walk AllControls and check for intersections.

The window tests pin the following. The missing-adapter line with its next step, and the accessible name staying plain. After selecting chamber 1 and pressing Start, the line ending in the waiting sentence. With the simulator: the tooltip, a title equal to the accessible name, the status line prefix, the indicator turning alive within 4 s, and more than 50 pixels of (200, 0, 0) in the top 60 rows of the chart area. Finally, no overlap in any of the three views, and in the measurement view the line's bottom at most a twelfth of the window height.